Clicks on a form's controls do not go through the model the same way in the Qt window and in headless runs. Each button widget runs its own click closure, and edits route their own mouse events. The window and the headless runner should hand the model the same input, so a scripted run reproduces what a player does.

Today WidgetHost::input takes a UserInput together with a std::function holding the work to do: a button calls userClick, a slider sets its position and fires onChange, an edit sets its text. Each widget carries its own copy of the model logic. WidgetHost::routeEvents lets a kind, such as the memo's viewport, register extra widgets whose mouse and focus events stand for its control. Headless runs, meanwhile, call form.clickAt and pressKey directly. So the two front ends can drift apart. I want a UserInput to describe the input completely, with one applier in the model that both the view and the headless Actions::apply call.

The interface therefore drops the work closure, and with it the functional include, and drops routeEvents. The view's eventFilter takes over clicks and focus. It records the press and what the model finds under it, and treats a release over the same thing as a click. Button widgets then only display state. The kinds that take the mouse themselves (Edit, Memo, TrackBar, ScrollBar) still need care, and the memo's viewport clicks still have to map back to it, probably through byWidget. A test should pin down that a headless click and a window click on a check box toggle it once.